When a project's page opens in the journal, its entries list doesn't take the keyboard the way the journal's entries page does. Arrow keys should move through that project's entries. They should not change the sidebar's page or a setting on a settings page.

Right now `JournalView::focusPage` focuses a pane directly only if it has a focus proxy. Otherwise it walks the focus chain to the first enabled, visible, tab-focusable child, and on a settings page that child is the first setting. `ProjectPage` builds its `EntriesList` inside `build()` but names no proxy, so it falls into that walk. I want `focusPage` to simply focus the pane. Each page then says where its keys go by setting a focus proxy. Pages without a proxy keep the keyboard themselves and arrows do nothing.

In `ProjectPage::build()` I set `m_entries` as the proxy right after adding it. When a rebuild deletes the old list, I clear the proxy first so the page never points at a dead widget. `NotesPage` gets the same treatment with its list. The test should open a project and expect focus on the entries view. It should also check that the settings page itself holds focus, and that pressing Down changes neither the sidebar page nor the language.